Copying a table out of an SQLite database over ODBC does not keep floating-point values exact. SQLite's driver hands each REAL out with only 15 significant digits, while a double needs 17 to come back as the same number. A value such as 0.1 + 0.2 or a very large or very small number therefore arrives at the destination slightly changed. SQLite as a source should give every REAL back bit for bit, just as the other sources do. Values in such columns that are not REALs, such as NULLs, should pass unchanged, and other sources should behave as they do now.

Today OpenOdbcSource quotes the table name with the connection's identifier rules, sets it on the data set, and opens it, which amounts to a plain SELECT * FROM the table. Against SQLite the driver turns a REAL into SQLite's own 15-digit text and then into a double. The last digits are lost before any of our code sees the value. Nothing on our side can recover them from what the driver returns, so the query itself has to produce the full value.

My plan is to let SQLite print the number. For each floating-point column (SQL_DOUBLE, SQL_FLOAT or SQL_REAL as described), the select list gets CASE WHEN typeof(col)='real' THEN printf('%!.18g', col) ELSE col END AS col. I use 18 digits rather than 17 because SQLite's long-double printing can be off in the 17th digit for some very large or small values, and one more digit is still read back exactly by strtod. The typeof guard matters because SQLite's loose typing can let integers or text into a REAL column, and NULLs must stay NULL. Those values keep their current path. Keeping the column name with AS quoted matters too, so the result column has the same name as before.

Text alone would make the data set see a character column, so THstmt needs a way to be told that certain result columns, by name, should be described as another SQL type. The new ColumnsReadAs map does this. DescribeAndBindCols overrides sqlType with the mapped type, clears the size and decimal digits, and then binds the column in SQL_C_DOUBLE form, so the driver converts the text. This is cleaner than binding as char and parsing ourselves, and it leaves every other column's description alone. The map is taken at the next description of the columns, so OpenOdbcSource must clear it before the first open. Otherwise a map left over from the previous table could retype a column of the same name in this one.

The flow is to open as before, check SQL_DBMS_NAME with SameText against "SQLite", and return at once for any other DBMS. If the first open shows no floating-point column, nothing else happens. Otherwise I build the column list from the statement's ColNames and ColSqlType, quoting each name with QuoteIdentifier, close the data set, set the map, set the SQL, and reopen. Paying for a second open only on SQLite tables that have doubles seems acceptable. It also lets me learn the column types from the driver instead of reading the catalog myself.

For tests, the dialect route suite can now include SQLite as an end, so every route from SQLite checks its doubles against the other databases. I also want values that need all 17 digits and values at the extremes of range to round-trip exactly, with NULLs surviving. The old exclusion comment also blamed padded BLOBs on SQLite. Dropping the BlobLimit override in that test should be checked against how BLOBs now read from SQLite, since this change does not touch BLOB handling.